The two-language HEVC Matroska test fixture carries FLAC audio, which real camera or phone recordings don't. The fixture's two tracks should be 48 kHz stereo AAC at 192 kbit/s, so tests exercise the audio format users actually bring.

Today twoLanguageMkv has ffmpeg encode both audio tracks with -c:a flac. Everything else stays as it is: stereo, the eng 1 kHz tone marked default, the ger pink noise, the HEVC video and the chapters at 3 s and 6 s. A lossless codec hides whatever behaviour tests would meet with lossy AAC, such as encoder priming, frame-aligned packets and bitrate-driven sizes. I'm switching the codec to aac with -b:a 192k and leaving the channel and metadata options alone. I'm also renaming the output to two_languages_aac.mkv, because fixtures are probably cached by file name and a stale FLAC file under the old name could otherwise be reused.

The header comment has to say AAC at 192 kbit/s. Any test that checks this fixture's codec name, or expects sample-exact tone amplitude or an exact duration, needs a look, since AAC is lossy and adds padding. Tests should assert that both streams decode as AAC with the right language tags and the default flag, and compare amplitude with a tolerance.